In the font size popup, pressing Enter does nothing useful today: none of the three buttons reacts. Enter in the size box should save, and Enter on a focused button should press that button. Also, with a large font the popup keeps its usual size, so the label, box, buttons and sample text get cut off. It should grow enough to show them all, including at least two lines of sample text.

At present FontSizePopup calls setAutoDefault(false) on save_button_, restore_button_ and cancel_button_, and none of them is the default button. So QDialog gives Enter to no button: typing a size and pressing Enter does not save it. I make all three auto-default so a focused button takes Enter, and set save_button_ as the default so Enter in the spin box saves. The exit dialog is getting the same treatment with Save as its default, so the behaviour stays the same across dialogs. One thing to check is whether FontSizeSpinBox eats Enter itself, which would keep the key from ever reaching the dialog.

For sizing, the popup's size is set before the constructor reaches this point. With a big font the layout's sizeHint outgrows it. After all the widgets are added I take layout->sizeHint(), add two line spacings of the window's own font for the sample, and call setFixedSize with the larger of the current and needed width and height. Using max means a normal font never shrinks the window. The sample uses the window's font, not the chosen size, so the window does not resize as the user types. Tests should check that Enter in the spin box triggers save, that Enter on a focused Cancel rejects, and that with a large application font the fixed size is at least the layout hint.